The attach-time metadata load benchmarks (the rescan with each collector, and the clean load) are slow to set up. Each one fills a log of about ten large LEBs, and the rescan takes its memory peak from three loads. That is too slow for the test suite, which only needs to show that the benchmarks still run. I want a light smoke run, selected by setting VELKOR_BENCH_SMOKE in the environment, that builds a much smaller log and takes the peak from a single load. I also want the full run made cheaper on smaller erase blocks, with the header comment describing both runs accurately.

Each `BM_Rescan` argument and `BM_CleanLoad` builds a `LoadRig`, a `RescanTest` fixture with `rows()` of 128 over 2^20 sectors. The rig then writes runs through the data device at random starts, with a trim every 64 writes. It keeps going until `datalog_erased_space_now` drops to 6 LEBs' worth of packets. After that, `BM_Rescan` calls `load_peak_bytes` three times and keeps the largest result. All of that setup runs before any timed iteration. On large LEBs it dominates the cost, and it is paid again for each of the four rescan arguments.

I want two kinds of relief. For the full run, halving `rows()` to 64 should halve the LEB size, which the header comment can then give as 3.5 MiB. The fill stays roughly ten LEBs, but there are far fewer bytes to write and read back. The real cost problem is the test suite, though. Passing a new benchmark argument would multiply the registrations. Changing the constants everywhere would weaken the real numbers. So I read the `VELKOR_BENCH_SMOKE` environment variable through a small `smoke()` helper, which needs `<cstdlib>` for `getenv`. The suite sets the variable and a person running the benchmarks by hand does not, so the real measurements stay as they are.

In smoke mode the fill stops while 13 LEBs' worth of erased space is still left, instead of 6. That leaves a log of about two LEBs. The three-load peak loop runs once instead. The repeat exists so that a sampler which misses a short-lived collector's peak gets another chance. A smoke run only needs a number, not a trustworthy peak, so one load is enough.

There is an edge I need to check. The threshold is compared as erased space greater than `left`. With smaller LEBs, the device has to start with more than 13 LEBs of erased space, or the loop never writes anything and the log is empty. I still need to check the total LEB count the fixture gives at 64 rows. A two-LEB log should still have one closed LEB with an index record and one open LEB to walk entry by entry. That keeps `BM_Rescan/3`, which marks index records unusable first, meaningful. If the log ends up with fewer than two LEBs, that path is not exercised.

`BM_CleanLoad` moves from runs of 8 sectors to runs of 16. It still writes a larger map than the rescan's 64-sector runs, so the comment's "a larger map" holds. It probably also keeps that fill from dominating the time, now that it runs as part of the suite. I update the header to match: ten 3.5 MiB LEBs, runs of 16, and a short paragraph on what the smoke variable changes. Elsewhere, the suite's registration of this benchmark binary has to set the variable, and I still need to look at where that lives.

A test for this should run the binary with the variable set and confirm that every `BM_Rescan` argument and `BM_CleanLoad` complete without `SkipWithError`. It should also confirm that they report a non-zero peak and leave no pool bytes outstanding, since each benchmark is meant to leave nothing behind before the forward map's benchmarks run.